Timer write requests whose start or end time has seconds other than zero pass the request check. The device then refuses them, so the user only finds out late. Such records should be rejected up front with the usual invalid-record message, since the device accepts only whole minutes.

Right now parse_request sends a timer payload through record_problem and accepts it as WriteTimer when that returns empty. record_problem is the shared record check, and it lets through start and end times with any seconds. The device accepts only HHMM00, the form the editor writes. So a record with, say, 30 seconds passes here and then fails at the device. I would rather not tighten record_problem itself. It is shared, and other callers may rely on it, which still needs a look. Instead I'll add a small whole_minutes check that looks at the last two characters and the two at n-8. That probably means the end and start seconds fields in the record layout, which I should confirm.

For the refusal text I pass an empty string to record_problem. That gives its generic invalid-record message, so I don't invent new wording. This depends on record_problem("") returning non-empty, which I'll note in a comment. Payloads shorter than 8 characters also take the empty path and get the same refusal. Erase requests are unaffected because they return earlier. Tests should cover these cases. A record with nonzero end seconds and one with nonzero start seconds should each be refused with the "Timer n: " prefix. A valid whole-minute record should still be accepted, and an empty erase payload should still work.